The listener that accepts connections but never answers, standing in for a Nexhold that goes silent, exists only inside one test file. Other tests, such as the unattended runs, need it too. It should live in the shared test support, with an address form usable in the properties file.

Today SilentListener is a private class in one test's anonymous namespace. It binds a socket to 127.0.0.1 on an ephemeral port, listens, and never accepts, so clients connect and then hang waiting for a reply. I want the simulated site tests to point the agent at such a listener through SiteDescription's new nexhold_address, which takes "host:port" rather than a URL. So I'm moving the class into the shared fake-Nexhold header and source, next to FakeNexhold. I'm not copying it into the second test.

The header gets the declaration with only fd() and port() defined inline, with copy deleted because the class owns a file descriptor. It also gains address(), and base_url() is built from it so the two forms stay in step. The moved constructor also checks that socket() succeeded before binding. The source needs the socket and inet headers. The old test just imports it with a using-declaration.